While the main window is minimised, its caption-flicker clock keeps running, and so do the animated pictures on their own clocks. That is wasted work for something no one can see. The flicker clock should rest while the window is out of sight. When the window comes back, it should show the picture the missed ticks would have left. The alarm's own clock must keep counting so that reminders still fire.

Today Animations watches the window through an event filter. When minimised or hidden, a Timer1 tick leaves the picture alone and the QMovie pictures pause. The clock itself keeps firing, though, and each movie runs on its own timer. I want Timer1 stopped while the window is out of sight. On return, the elapsed time, read from the platform's clock, gives the picture to show, and then Timer1 starts again. The movies should advance only on flicker ticks rather than on clocks of their own. That is why Animations now takes the Platform and counts in ticks of 50 ms.

The edge cases are hide versus minimise, a zero-length absence, and windows that are followed and later closed. The unit test should step the fake clock by various amounts and check both the picture shown and whether Timer1 is active. In this alarm test, I check that Timer1 is inactive while the notice is up and the main window is minimised. The alarm still fires and plays tel.wav, which shows its own clock went on counting.